The non-client frame painting still keeps its title-button backup and caption glow caches as VCL TBitmap objects, while the menu line background already uses our own Bitmap32. I want these caches on our own bitmap types so frame painting no longer depends on TBitmap, with unchanged output.

Right now this frame-painting header declares provider-level helpers such as LockFormRedraw, RepaintFrameNow, TitleIconWidth, TitleIconHeight and PaintTitleIcon. Alongside them sits TitleIconSize(int), which takes a plain value rather than a provider, so it is layout arithmetic, not painting. As I move ButtonAreaBackup to Bitmap32 and the caption glows to Bitmap8 masks, the code that sizes and places these buffers should draw on one set of geometry helpers instead of each header growing its own. So this header includes FrameLayoutGeometry.h and stops declaring TitleIconSize. I still need to confirm whether that header already covers this sizing or whether TitleIconSize becomes file-local.

Every caller of TitleIconSize must be checked so none loses its declaration. I also need to make sure FrameLayoutGeometry.h does not include this header back. A test should show that TitleIconWidth and TitleIconHeight return the same values as before. It should also check that saving then restoring the button area gives the same pixels with the Bitmap32 backup, and that the caption glow looks the same in both the active and inactive states.